Today a dip test program that will be too large for a step file is only refused after every row has been generated and formatted. The options check should refuse it up front, because the step count alone already gives a lower bound on the file's size.

Right now tooLargeToOpen takes the steps and the exact byte count. It returns an empty string when the file fits within MaxStepFileBytes, and otherwise a message of the form "N steps make a file of X MB, more than …". That means the file has to be made first, and with huge repeat or angle counts that is the slow, memory-heavy part. DipTest's options check can work out the step count, and multiplied by the least bytes a step takes it gives a floor on the file's size. If that floor is already over the limit, the options can be refused before generate runs.

I'll add a sibling function that takes leastBytes and says "at least X MB". Reusing tooLargeToOpen would state an exact size, which would be wrong here. The comparison stays the same strict "greater than MaxStepFileBytes", so a floor exactly at the limit still passes and the exact check after formatting decides. Callers multiply steps by the per-step minimum, so qint64 keeps that product from overflowing. A test should pin both sides of the limit: a floor exactly at MaxStepFileBytes gives an empty result, and one byte over gives the "at least" message.